When the shell extension's library is freed after the shell loads it, the device openers it registered stay behind. They point at code that is gone, and they replace the program's own openers for the same names. Freeing the library should take its openers back, so the program's own copy of the extension can still open the drive. The shell loads and frees extensions many times in one process, so this must keep working.

Today RegisterDeviceNamespace keeps one opener per prefix, and a later registration of the same prefix overwrites the earlier one. When the library copy of the extension runs its registration functions (the volume prefix, the helper devices, the drive letters and the control device), its lambdas replace the program's. Nothing removes them when FreeServerLibrary unloads the module. The next CreateFileA on those names would call into unmapped code, and the program's openers are lost because they were overwritten.

I want each entry to carry an owner and an order. A registration with the same prefix and the same owner replaces that owner's entry. One with another owner only hides the older entry, because the newest entry wins among equal-length prefixes. Longer prefixes still win first, so "Global\X" beats "Global\". I'll add a static DeviceNamespaces object in each registering module. Its destructor runs when the module unloads and unregisters that module's prefixes, which leaves the program's hidden entries serving again. That needs the header, the registry and all the registration sites to change. The test should free the library and then check that a fresh extension in the program still finds drive E: through QueryContextMenu, which should report three menu items.